The preferences dialog (dialog 128) is a plain modal Qt dialog. It runs apart from the application's commander, window and broadcaster framework, so the other windows cannot find it by ID and its buttons send no messages the rest of the app can listen for. It should become a framework dialog like the others: registered under ID 128, owned by a commander, and with OK, Cancel, Defaults, Flag and Log Viewer sending messages. OK must still refuse to close while the packet size is outside 400 to 1500, selecting the field and beeping.

Right now CPrefDialog derives from QDialog. The constructor sets its objectName to "128" and calls setModal(true). The button box's accepted and rejected signals go straight to accept and reject, and the Defaults, flag and log-viewer buttons are tied to their slots with connect. The packet-size check sits in an override of accept(). If the value is not a number, or is below kMinPacketSize or above kMaxPacketSize, the override focuses the field, selects its text, beeps and returns without closing. Otherwise it calls QDialog::accept. Because of all this, the dialog can only be run through QDialog's own modal loop. The tests find it through QApplication::activeModalWidget. Nothing in the window registry knows about it, and the buttons broadcast nothing.

I plan to base it on CDialogBox. The constructor will take a CCommander superCommander, and a static Register will add kDialogID to a CWindowRegistry with a factory that builds the dialog for a given commander. After that the framework supplies the identity, so the objectName "128" and setModal are no longer needed. I also think the modality belongs to DoPreferences, which will disable the other windows while it runs the dialog. SetDefaultButtons takes OK and Cancel, and BindButton ties Defaults, Flag and Log Viewer to kDefaultsMessage, kFlagMessage and kLogViewerMessage, which are FourCC "DFLT", "FLAG" and "LOGV". The header says OK and Cancel broadcast 900 and 901. I am renaming their object names to "OKAY" and "CNCL" so they use four-character IDs like every other pane.

I could keep an accept() override on top of CDialogBox. But in the new setup OK only broadcasts a message, and the code that runs the dialog decides whether to end it. So I am turning the packet-size check into a public CheckPacketSize() that returns true when the value is in range. When it is out of range, it does the same focus, select-all and beep as before, and returns false. I will write the condition as the positive form: isNumber, value at least kMinPacketSize, value at most kMaxPacketSize. That keeps both bounds inclusive, the same as today. Text that is not a number still fails.

Other code has to change too. CPrefWind::DoPreferences will take a CCommander instead of a QWidget. It also gets an overload that takes a registry and a CRepeaterLoop, so it can create dialog 128 through the registry and run it with the other windows disabled. It needs to call CheckPacketSize when the OK message arrives and keep the dialog open if that returns false. On Cancel it should put the preference block back the way it was. The messages for Defaults, Flag and Log Viewer have to reach RestoreDefaults, ChooseFlag and ChooseLogViewer, which are still public. Callers of the old constructor, such as tests that build a bare dialog, now need to pass nullptr for the commander.

In the tests, the dialog should be found through FindWindowByID(kDialogID). RunDialog should feed a list of steps, one per timer tick, so that the effects of a click are handled before the next step checks anything. The timer should be owned by the run, so a step never carries over into a later dialog. The packet-size tests then go through DoPreferences: click "OKAY" with sizes inside and outside the range. Check that an out-of-range value keeps the dialog open with the field text selected, and that an in-range value closes it and returns true. Also check that the panes keep their IDs and that the QTIM and BOSS visibility rules still hold.